Delayed answers can get around the responder's limits in two ways. When many requests are timed to fall due together, their answers all leave at once and exceed the overall reply rate. Also, pending-table shares are counted only per single source key, so one IPv6 network can fill the table across many /64s. Delayed answers should respect the overall rate, and no network should be able to crowd out other sources.

At present `answerDelay` keeps only `sourceKeysOf(...).keys[0]` and checks the pending table's room against that one key, so each /64 of a site gets its own share. `takeDue` pops whatever is due with no check against the rate limiter. `nextDue` returns only the heap front. An answer pays at the limiter once, when its request arrives. A whole table of answers set for the same instant therefore goes out in one burst. I will pass the full `SourceKeys` to the pending table, which now counts shares per level (source, /56, /48) and keeps part of the table free for sources that hold nothing yet. In the handler, `takeDue` first checks that something is due. It then asks the limiter's overall bucket for a token. If the bucket refuses, the answer stays in the table and I note the instant.

I charge the token when the answer leaves, as well as at request time, because the overall limit governs what goes out at any moment. `nextDue` has to return the later of the heap front and the instant the bucket is next available, so the caller waits instead of spinning on refusals. To count late answers I keep the last refusal instant: any answer popped whose due time is at or before it was held back. Tests should pin down that the hosts of one /64 share one share, and that one /48 cannot take the table while another site still gets a place. They should also show that answers falling due together leave no faster than the overall bucket allows and are counted as late.